The test that checks an add is refused when there is no room for the new copy of the dictionary assumes 4 KiB memory pages. It mounts a fixed-size tmpfs and fills it with fixed-size entries. On machines with larger pages the space arithmetic no longer holds, and the test does not exercise the no-room case. It should behave the same whatever the host's page size is.

The test mounts a tmpfs with "size=64k", and its comment calls that sixteen pages, with the dictionary taking ten and its index one. It writes forty entries of "motN" plus a 1000-character bracketed line. All of that holds only when a page is 4096 bytes. tmpfs sizes and allocates in pages, so on a host with 16 KiB or 64 KiB pages, 64k is only a few pages. Each 1000-byte entry is then a small fraction of a page, and whether a second copy fits has nothing to do with what the test means to check.

I want to express everything in pages. I query `sysconf(_SC_PAGESIZE)` and build the mount option as sixteen times that. Each entry's filler is sized at a quarter page minus a small fixed overhead, so four entries fill a page and forty fill ten pages. That leaves room for an added entry but not for a second copy of the dictionary. The overhead only stays constant if every word has the same length, so I number them from 10 to 49 instead of 0 to 39, which keeps every word at two digits. The check that forty words come back through the index stays as it is. The comments need to say "four entries a page" and "sixteen pages" rather than kilobytes.